The test suite does not build or run cleanly under GCC 12 with -O2. Some test helpers build expected byte sequences in a way that this compiler handles badly. The tests should compile and pass there, and still check exactly the same bytes as before.

The parallel write test builds its expected frame by starting a Bytes vector as the single byte 0x06 and then range-inserting `out` at the end. Growing a small vector through a range insert is probably what GCC 12 at -O2 mishandles, most likely with spurious overflow diagnostics. The same build also needs other workarounds, such as replacing std::optional in the IoMap. I will not rely on insert for this. Instead I size the vector up front to 1 + out.size(), fill it with 0x06, and std::copy `out` into it starting at position 1. That gives the same bytes as before: 0x06 followed by `out`. Every filled byte after the first gets overwritten.

This needs `<algorithm>` included. If `out` is empty, the expected value is still just {0x06}. The assertion itself does not change: it still compares payload_of the single frame sent to kA against the expected bytes, and still checks that nothing went to kB. Other helpers that build frames by insert-appending, such as the write request and header-room builders, should be rewritten the same way.